The metadata editor tests build their written files with a private helper. That helper duplicates, almost line for line, the shared test helper that writes image stages through a manager over a memory stream. The tests should use one shared way to write a file. Then the setup for writing lives in one place, and the test suites cannot drift apart.

Right now this test file defines its own writeWith. It creates an HCIODynamicMemStream, opens a JPXWriterManager on it and initializes the manager. It sets the encoding application to "Test", "2.0", hands the manager to the adder callback, writes, and copies the stream bytes into a WrittenFile. The shared helper writeStages in the common test header does the same steps. The difference is that it loops over addImageStage and then runs an optional configure callback, and it uses version "1.0". I am moving the callback-based writeWith into the shared header and making writeStages a thin wrapper over it. Keeping a second copy here would then clash with the shared one or shadow it, so the local definition goes.

The local copy wrote "2.0" as the application version and the shared one writes "1.0". The tests here should be checked for any expectation tied to the version string. Tests that call writeWith should still pass with unchanged status and bytes, apart from that version. I also need to confirm this file includes the shared header.